A replay analyses only one frame in every `--every`, yet its source still produces a full camera-sized picture for every frame it reads, and those pictures are then simply passed over. On long or large videos this wastes time and memory on frames nobody looks at. The replay should have its source produce only the frames the engine analyses. When `--hold` is set, it should still produce every frame. The frame count and timing the replay reports must stay the same as now, with every frame read counted.

Today the replay loop calls `next()` on its `CaptureSource` for every frame and then decides whether the engine looks at it. A file source has already done the costly work for a frame before it is discarded: filling a BGRA buffer of kCameraWidth by kCameraHeight, and probably converting the decoded picture as well. I want the source told the stride up front. A call like `nextOneIn(every, frame, made)` still advances one frame and always sets `index` and `timeMicros`, but it only builds the picture when `made` comes back true. That covers `every <= 1`, or an index that falls on the stride. Keeping index and time on skipped frames means the engine's clock and the "frames: N read" summary stay correct. Having the replay seek or drop frames itself would lose that count, and it would still pay for the pictures it drops.

With `--hold`, the replay probably needs every frame's picture, for example to keep showing or writing each one. So in that case it has to ask for all of them, whatever `--every` is. Sources that cannot skip cheaply can simply make every frame, so the default behaviour stays correct. Probably each real source (video file, scene) still needs a look to make skipping worthwhile.

The test should pin this down with a counting source of 12 grey frames at 30 fps that increments a shared atomic each time it makes a picture. It is handed in through `openSource`. With `every` 3 and no hold, only frames 0, 3, 6 and 9 should be made, so 4. With `hold` 2, all 12 should be made. In both cases the run returns 0 and the output starts with "frames: 12 read", which shows that skipped frames are still read and counted.